Pictures with transparency (PNG alpha or a tRNS key, palette alpha, a GIF transparent index) currently lose it. Surfaces only hold 8, 16 or 24 bits, so the transparent parts come out as solid colour. Images that carry transparency should keep it, as straight, unmultiplied alpha, so they can be drawn over what lies beneath them and blended with an overall opacity.

Right now the surface header describes three formats: 8-bit indices into a 256-entry colour table, 16-bit 5-5-5 words with bit 15 zero, and 24-bit blue, green, red. createSurface returns null for any other depth, so the image library has no target that can hold an alpha channel. I am adding a 32-bit format: the bytes blue, green, red, alpha, with the colour straight and not premultiplied. Straight colour is what the files store. It is exact when blended with an opacity on top, and it is what a window needs when the desktop does the compositing. Premultiplied would make conversions lossy and would not match the decoder output. Back buffers stay at 8, 16 or 24 bits. A 32-bit surface is only ever a source. It gets composited onto a back buffer, and the compositing code has to handle 8-bit destinations through their colour table.

That code reads pixels straight from SurfaceInfo, and an 8-bit destination also needs its colour table. So SurfaceInfo gets a colorTable pointer and a pixels() accessor that builds the view, and PixelBuffer::isValid has to accept 32 bits. Tests should check that createSurface accepts 32 and still rejects other depths. They should check that a 32-bit surface reports stride as a multiple of 4 and its colour table through pixels(). They should also check that compositing a half-alpha pixel over 24-, 16- and 8-bit destinations gives the rounded straight-alpha blend. Finally, a fully transparent pixel should leave the destination untouched.